The export, print and message-box paths in the main window still take their language from process-wide state: a global language index and a set of button captions filled in once. So a window's titles, messages and button captions can disagree with the language that window is actually set to. This is most visible in the export progress dialog and the "archive not read", "export done" and "export error" boxes, where button captions can end up in a different language from the text. Every text and button in these dialogs should follow the window's current language setting.

Right now `ExportClick` calls `Text(...)` without a language, so it gets the default, global one. It calls `ShowMessageBox` without one too, so the button captions come from the shared `ButtonTexts` that `SetMessageButtonsLang` fills in. `ExportWithProgress` titles its dialog with `QText(texts::kSaveExel)` and labels Cancel from `ButtonTexts.Cancel`. `ExportTable` builds its prefix from the default language, and `PrintClick` hands `LangIndex` to `ReportPages`. Meanwhile other handlers in the window, such as the status hint and the copy commands, are moving to `language_.Index()`. The globals are the real problem: whoever last set them decides the language, not the window that is showing the dialog.

I want each handler to read `language_.Index()` once into a local `lang` and use it for every string of that action. That way the title, the message and the buttons of one dialog can never come from different readings. `ExportWithProgress` is a free function with no access to the window, so it takes `lang` as a parameter. Its Cancel caption comes from captions built for that language, not from a shared object. `ExportTable` reads the language before it builds the prefix, and both the quiet path (at or below `kQuietExportRows`) and the progress path use the same value. `PrintClick` passes the same `lang` both as the title language and as the report's language argument.

The code suggests an alternative: keep the globals and just call `SetMessageButtonsLang` again whenever the language changes. I am not doing that. `ShowQtMessageBox` can be called from a thread that is not the GUI thread, and the command-line export runs with its own `ctx.lang`. A single mutable caption set shared by all of them invites races and mismatches. Building captions per call from an explicit language avoids both problems. The `ButtonTexts` global can then go away completely, and `CreateMessageBox`, `ShowOnGuiThread` and `ShowQtMessageBox` take the captions as an argument.

This touches more than this file. `ShowMessageBox` gains a language argument, and every caller has to pass one. `FileCommands` needs the language setting in its constructor for its title, overwrite and save questions, and `ShowError` and `ShowArchiveNotRead` take `lang`. The file system's `Save` and `LoadGridFromFile` take it as well, so their error messages match. The CLI export passes `ctx.lang` to its boxes. Any other remaining use of `LangIndex` or `ButtonTexts` still needs a look, so nothing keeps reading stale global state.

Tests should check the following:
- The message box answerer hook receives button captions in the language that was passed, for both language indices.
- A box raised from `ExportClick` on an empty grid has its caption, text and buttons all in the window's language.
- The export progress dialog's title and Cancel text match the language passed to it.
- The printed report's title and its language argument agree.
- Switching the window's language between two exports changes the next dialog without any extra global setup.